Each of the four volume kinds (tetrahedra, prisms, hexahedra, pyramids) needs an update hook and a direct hook in the scene's builder table. Today these are eight hand-written wrappers, each declared in the volume header and defined separately, and all nearly identical. They are tedious to keep in step and easy to get wrong when a kind is added. The table should keep working exactly as it does now, with each kind's behaviour unchanged, but without the boilerplate.

Today the volume header declares `zelVolumeUpdate` and `zelVolumeDirect`, which take a `ZelVolumeKind`. Next to them sit eight wrappers such as `zelListUpdateTetrahedra` and `zelListDirectPyramids`. Each is defined in the volume source as a one-line call to `build` with a fixed kind (`ZelTetKind`, `ZelPriKind`, `ZelHexKind`, `ZelPyrKind`) and a true or false flag. They exist only because the `kBuilders` rows take plain function pointers with the `(ZelListMask, ZelScene *, ZelEntDisplayList *)` signature, so the kind cannot be passed at call time. I could change the row to carry a kind pointer and a flag. But the same rows also hold edges, triangles, quadrilaterals and normals builders, which have no kind, so that would distort the whole table.

Instead I'll put a function template, `zelVolumeHook`, in the header. It takes the kind as a `const ZelVolumeKind &` non-type parameter and update-versus-direct as a `bool`. It forwards to `zelVolumeUpdate` or `zelVolumeDirect`, which already call `build` with true or false. Each instantiation has exactly the old signature, so the table rows just name `zelVolumeHook<ZelPyrKind, true>` and so on, and the eight wrappers go away from both files. A reference template argument needs an object with linkage, so I need to check that the kind objects are declared so the table's translation unit can bind to them. A test should pin down that each of the four kinds still produces the same update and direct output through the table as before, including the pyramids row after the normals row.